Downloading a file from the gateway over FTP currently gathers the whole file in memory and writes it to disk only after the transfer ends. Large files therefore sit entirely in memory. Downloads should instead go straight to a temporary file beside the destination as the data arrives. The guarantees must stay the same: an existing local file is replaced only if the whole download and the write both succeed, and any failure leaves the earlier file intact with no leftover temporary file.

Today writeFileAtomically takes the finished bytes as one std::string. It creates a temporary file with mkstemp, copies the old file's mode with fchmod, loops over write() and retries on EINTR, then calls fsync and close, renames the temporary file over the path, and unlinks it on failure. The FTP getFile path fills a std::string through the curl write callback appendTo and only then calls writeFileAtomically. So the whole download is held in memory, and nothing reaches disk until the transfer is done.

I'll make writeFileAtomically take a fill callback and hand it a sink, a std::function taking a string_view. The sink runs the same write loop on the open descriptor, trimming the view as bytes land, and it returns false once a write has failed. If fill returns false while no write error is recorded, I set failure to ECANCELED, so the caller's own failure also unlinks the temporary file and never renames it. The string overload stays and simply calls write(bytes) through the new form, so existing callers keep working. The header needs functional and string_view, plus the FileSink alias and new comments. On the curl side, writeTo returns 0 when the sink fails, which makes curl abort the transfer. getFile does perform() inside fill and reports the FTP status before the write result. I'm also moving inQuotes into the shared text-lines helpers, because this file and another both define a private copy of it.

Tests should pin down a few things. A successful download must match the server file. A failed download must keep the earlier local file. No temporary file should be left behind when fill returns false. Writes with an empty sink call and writes spanning several chunks need a check too.